The remote-access service is chosen once at startup and never revisited. If NetworkManager starts or stops after the program is up, or the simulated-line file is added to or removed from the program directory, or pppd's peers directory disappears, the program keeps talking to the service it picked at launch until it is restarted. It should follow these changes while it runs. It should switch at the next poll, log each switch once in the usual " Remote access: …" form, and refresh the phonebook from the newly chosen service.

Today selectRasService runs through the candidates one time, in a fixed order. A SimLine is chosen when its file exists in the program directory. Otherwise NmRasService is chosen when NmRasService::answers says the bus name is owned. Otherwise PppdRasService is chosen if it reports itself available. Failing all three, it returns a local MissingRasService that is never available. The choice is logged once and the resulting RasService lives for the whole program, so anything that comes or goes later is ignored.

Choosing only once is the whole problem, so the choice has to be made again over time. The obvious reuse is to rerun that same ordered check at every poll. For NetworkManager, though, that would mean a D-Bus round trip through answers() on every poll, which is wasteful and can block. A better source is the bus itself: it announces ownership changes through NameOwnerChanged. I will use a small NmPresence object holding a QDBusServiceWatcher with WatchForOwnerChange. It asks answers() once at construction, then keeps a flag in step from serviceOwnerChanged, treating an empty new owner as gone. The flag only changes inside the event loop, between polls, so reading it needs no locking. The file checks for the sim line and for pppd's etcPpp/peers directory are cheap, so they can run every time. The NmPresence is held in a shared_ptr because the predicate lambda that reads it gets copied into the candidate.

The switching itself goes into a RasSwitch that receives named candidates, each made of an "is it here" predicate and a factory, plus the log. RasSwitch takes over from MissingRasService, because the "none found" case now becomes one of its states rather than a separate class. selectRasService returns std::unique_ptr<RasSwitch>, so the header, its comment and runProgram all need updating. runProgram also wires setOnSwitch to a new Engine::phonebookChanged, which lists the entries again. The candidates capture copies of choices.bus and pppdRoots, since choices is passed by value and goes away when the function returns.

A few edge cases need care. The order has to stay sim line, then NetworkManager, then pppd, so that when a higher candidate disappears the selection falls back to the next one that is still present. Falling to none should log "none found" but not fire the switch callback, since there is no phonebook to list. Calling available() twice while nothing is present must not log a second time.

The test should use a private bus with a separate connection owning NetworkManager's name, the way a real separate process would. It walks through pppd, then NetworkManager, then the sim line, back to NetworkManager, back to pppd, and finally none. Along the way it checks currentName, expects exactly four switch callbacks, and compares the full log against the six expected lines.